In ISIS mode, a .dat file can have river sections with no plan coordinates, where every point's easting and northing is zero. Today the tool reads such a file without any complaint. It writes every one of those sections at (0, 0) in the MapInfo layers, and the user gets no hint of why the layers look wrong. I want one warning per file that has this problem. It should say how many of the file's river sections have every point at (0, 0), so the user knows the file holds no plan coordinates. The warning should count in the run's summary. Files where every section has real coordinates should stay silent.

At the moment the ISIS reader takes each river section's points as they come. A file like EX3.DAT or EX6.DAT, which has no plan coordinates, therefore turns into layers where everything is stacked at the origin, and nothing tells the user. The cause is in the input, not in a bug in conversion. The fix is to report it clearly rather than guess positions.

After reading a file, I will count the river sections whose points all sit at (0, 0) and print one warning per file. The wording will be along the lines of "WARNING - N of the M river sections of "file" have every point at (0, 0): the file holds no plan coordinates, so these sections all lie at (0, 0) in the layers". One aggregated line suits a file with many sections better than one warning per section. The run should still finish with status 0, because the data is valid and only lacks geometry, so this is not an error that stops the run. A section with just one point away from the origin has real coordinates and must not be counted. A file where every section is placed must print nothing at all. The warning also needs to go through the normal warning path so that "Summary: warnings:" includes it.

In the end-to-end test, I will run two files. The first is a normal placed.dat. The second is flat.dat, which has two sections entirely at the origin and a third with one point at (10, 0). The test expects the warning to say 2 of the 3 sections and the summary to show one warning. It also checks that nothing is reported for placed.dat, and that both files were still read and the points counted. In the real-file tests, I will check that Douglas produces no warning, and that EX3 and EX6 give 40 of 40 and 86 of 86.